Screen readers announce the main window's tool bar buttons poorly today. Some announce a leading "~" marker, and two buttons can share one name, so blind users cannot tell the buttons apart. Each visible tool bar button should carry its own name that says what it does.

The window-fit test already checks a few accessible names. It confirms that SpeedButton1 matches its expected caption and that a step changes what SpeedButton6 says. Nothing checks the tool bar as a whole, so a button whose name still starts with '~' or repeats another button's name passes unnoticed. The code that builds these names, probably through the shared window text helpers, still needs a look so that it strips the marker and gives each button a distinct name.

I want the test to walk every QToolButton under ToolBar1 and skip hidden ones and ones with an empty name. It should fail on a leading '~' and on any name already seen. A QMap from name to objectName makes the duplicate message list both offending buttons and the name. Hidden buttons are skipped because they are never announced. Empty names are skipped too, since this check is about clashes and stray markers, not buttons that have no name. The map also needs its include.